In the files registration dialog, a folder typed as "~", "~/something" or a relative path is used as is. It resolves against whatever working folder the program runs in, or not at all, and the links made from it break when opened elsewhere. Typed folders should be made absolute from the home folder, where the folder browser starts.

Right now Scan passes edtPath->text() straight to LocalPath and stores the result in path_, which then feeds TFileRegistrar::CountFiles and probably the link building later on. Nothing trims the text or expands "~". A relative entry is left for the file system to resolve against the process working folder. The user expects it to mean the home folder, since that is where the browser opens. So path_ ends up relative or literally containing "~", and the links built from it only work from one place.

I'll add a free function, AbsoluteFolder(typed, home), declared in the header so a test can call it with a fixed home instead of QDir::homePath(). It trims the text. Empty stays empty, so whatever Scan does with an empty folder today is unchanged. A bare "~" becomes home, and "~/x" becomes home followed by "/x". Anything still relative gets home and a slash prefixed. The result goes through QDir::cleanPath to fold "..", "." and doubled slashes. "~user" is not expanded; it is treated as a relative name under home. Tests should pin down these cases: "~", "~/a", "a/b", "../x", an absolute path with stray spaces, and empty input. Other places that read edtPath probably need the same treatment, which still needs a look.